When a Mirror source folder is missing, for example because its drive is not plugged in, or when its path points to a file, the run skips it with no word to the user. The user should be told which source was skipped and why. Its mirror copy should stay as it is, and the other sources should still run.

Today PlanMirrorSource reports the skip codes it knows about, such as SourceCopyFolderTaken. A source path that does not exist, or that is a plain file, produces no report at all. The existing test MissingSourceIsSkippedQuietly even checks that no report is made. So an unplugged drive looks exactly like a source that was mirrored fine. I will add one report code whose error field tells the two cases apart: ENOENT when Status fails, ENOTDIR when the entry is something other than a folder. Two separate codes would mostly duplicate each other.

The check goes after the earlier name and folder checks, so those reports still come first. The source is then skipped without touching its copy. The English Body text and the Japanese renderer both pick their wording from the error field, and the code-name table and render cases need the new code too. The test should pin down three things: the existing copy under gone/ stays in place, source A still mirrors, and there is one report for each bad source, in list order, with the expected error.